The daemon's tests need more from the shared test support. Some new root-record tests need a mount point where every access hangs, the way a FUSE mount does when its program stops answering. Many existing assertions compare root's record against exact lines, and those lines now carry a per-request number field that breaks them. Tests want the record back without those numbers, so assertions about what a request's lines say stay readable and stable.

The support code can already mount a file system through TestMount, which runs mount and umount -l as shell commands. That only covers real file systems. To get accesses that wait and never return, I open /dev/fuse myself and mount a "fuse" file system with fd=, rootmode=40000, user_id=0, group_id=0 and allow_other, and then never read from the descriptor. This stays a separate class, UnansweredFuseMount, because the descriptor has to stay open and then close. If /dev/fuse cannot be opened, or the mount fails, mounted() reports false, so a test can skip. The destructor closes the device first, which aborts the connection so any waiting access fails. Only then does it run a lazy umount2 with MNT_DETACH, which should not block. The test itself must not touch the path, or it hangs as well.

For the record, readRecord reads rootLogPath and strips out every "] [request N] " field. It keeps the leading "]" and the space after the "]" that closes the number, so "] [request 7] Outcome" becomes "] Outcome". If a field has no closing "] ", the loop stops rather than cutting the rest of the file. Existing tests that match exact lines such as "] [INFO] [uid 4242] Request to rename" switch to readRecord. A test should pin down that those lines still match once the numbers are gone.